Every memo look-up currently compares against text stored in a shared arena, so even a hit on a short word touches both the slot and a separate, scattered spot in memory. Most probes are short. We want words of up to 16 bytes answered from their table slot alone, so look-ups touch as little memory as possible. Longer words should keep working as before, and so should growth.

Today each slot in `word_memo` holds the full 64-bit hash, an `offset` into `arena_`, and a `length`. On a match of hash and length, `find_slot` does a `memcmp` against the arena. `set` always appends the word to the arena. `grow` re-places entries using the stored hash. So each hit costs a second memory access into the arena. I will make the slot carry the text of any word whose length is at most 16 (`kInline`, inclusive), in a union with `offset`, which only has meaning for longer words. Making room by dropping fields would lose information. Instead I keep only the hash's high 32 bits as `check`. The low bits already pick the bucket, so the high half is the more independent filter. A `word()` helper returns the text from either place, which keeps the comparison in `find_slot` to one expression.

With the full hash gone, `grow` can no longer reuse it. It has to recompute the hash from `word()` through `hash_text`, which must produce the same value callers pass in; I should confirm that. This costs hashing work on growth in exchange for faster look-ups. Short entries no longer take arena space, so the arena only grows for long words. Tests should cover words of length 0, 16 and 17, since 16 is the last one stored inline. They should check that hits and misses survive several growths, with both inline and arena words present, and that words sharing low hash bits still resolve correctly.